When a message box has more buttons than fit across the screen, some fall outside the box and cannot be reached. Doubled ampersands in the message text should also show as a single "&". Every button must stay visible and usable.

The class comment on MessageDlgBox is the contract for this dialog. Today it promises plain text laid out as a table of blank-aligned columns in a fixed-pitch font. It also promises buttons of every kind of TMsgDlgBtn, each named after MsgDlgButtonNames, at least as wide as its title needs, and placed as asked once its size is known. It says nothing about where the buttons go when one row of them would be wider than the screen, or how "&&" in the text is shown. Those two cases are where the dialog misbehaves, so the contract needs to cover them.

I am changing the behaviour in the implementation and extending the comment to match. "&&" shows as "&". All buttons stay inside the box, wrapping into rows only when a single row would not fit on the screen, so the usual case of one row stays as it is. The naming, width and placement promises carry over unchanged. Tests should check three things. With many buttons on a narrow screen, every button's geometry lies within the dialog. A few buttons still sit in one row. Text containing "&&" displays a single ampersand.